The tests check a download entry's state by comparing raw record flags such as Resuming, Queued, Scheduled, Active and Removed to FlagTrue, FlagFalse or 0/1. This ties each test to how the flags are stored. Tests should instead ask what state an entry is in, so they keep passing if that storage changes.

In the resume-rebase test, success is checked by comparing r.Resuming to FlagTrue after RebaseForResume on a planned record. A record without a plan is checked by comparing unplanned.Resuming to FlagFalse. Tests in other files do the same with Running, Queued, Completed, Failed and Scheduled. These checks repeat the encoding in every test. They also have to spell out combinations such as Active being false together with Removed being true, which together mean "removed". There is now an entry-state header with questions like ResumingFromPlan, StateOf, InQueue and MarkedForSchedule. So I include it here and ask ResumingFromPlan instead of reading the raw field.

The unplanned case still sets Resuming = FlagTrue directly, because that is the input being set up. Only the assertions move to the predicate. What stays pinned: a record with segments comes out resuming, and one without a plan is reset to not resuming. I should check that ResumingFromPlan means exactly Resuming == FlagTrue. If it does, this test keeps its old meaning.